When the per-residue table is written, each job's table text grows one record at a time, so it is copied again and again as it grows. Batches handed to the worker threads are also larger than wanted. I want the table built without repeated regrowth and smaller batches, with output byte-for-byte unchanged. Separately, the contents lists at the top of the source files duplicate their headers and drift, so each source file should point to its header instead.

Today process_all just calls process on each item in job.items, and each record appends its rows to the string at job.text[run.sinks.of[OUT_TABLE]]. That string starts with no reserved room, so it reallocates and copies as the job goes on. I can size it once before the loop. I sum rec.seqlen over the used items and allow 58 bytes per residue row plus 2 * NAMELEN per record for header lines. I add that to table.size(), because the text may already hold something. I should check 58 against the row width that txt_format_row really produces. Guessing too high only wastes some room, and guessing too low costs extra regrowths, so the output never changes. Reserving inside process instead would still regrow once per record, which is why I do it for the whole job. I skip all of this when run.s.no_table is set, since no table is written then.

In calcseq I halve BATCH_RESIDUES from 16384 to 8192 and leave BATCH_RECORDS at 256. The reserved room grows with the residues in a batch, so smaller batches probably keep each job's buffers smaller and spread the work more finely across threads. Tests should show that the table output is identical for one thread and several, with and without no_table, and with long sequences that fill a batch. The contents comments in each source file become "see the header". I still need to confirm that each header actually carries the list.